The documentation of MOXCompressHugeFile does not say how symbolic links in outFile are treated. Until now that depended on the system's protection setting for shared directories. We want a single rule that holds on every system, and the comment must spell it out, including the exact error callers receive, so they can rely on it.

Today THugeFileOutput::Create resolves the name with FinalTarget and opens an older file with plain O_RDWR | O_CLOEXEC. Whether a link in /tmp is followed therefore depends on how the system's link protection is set. The output side is moving to ResolveName, which applies that protection rule itself on every system. A link in a sticky, world-writable directory is followed only if it belongs to the caller's effective user or to the directory's owner. Otherwise Create refuses and records the link, and CreateOutput raises EFCreateError with the link named and EACCES. The older file is now opened with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so ELOOP, no blocking and no terminal also belong in the comment. TMOXFileStream's rewrite gets the same rule, so its documentation changes alongside.

Tests should cover several cases. Another user's link in /tmp must be refused with nothing created and the exact message text. The caller's own link, and the directory owner's link, must be followed. A pipe at the final name must not block. A link placed at the final name must give ELOOP.